The intensity program's end-to-end tests carry their own fixture, which converts the shared K-NET record once per suite and runs the viewer on it. Other viewer suites that need the same converted record would each have to copy that setup. The conversion-once behaviour should be reusable by any suite.

Today IntensityProgram defines its own fixture. SetUpTestSuite builds a ConvertedRecord from knet-aomori-2018.csv copied in as knet.csv with base name k, asserts it is ok, and keeps a pointer to its folder. TearDownTestSuite deletes it. The fixture also has a RunViewer forwarder and defines its own static members. None of this is specific to intensity. The header that declares ConvertedRecord is the natural place for a shared base fixture, so I'll add one there, which means the header now needs gtest. The static definitions and the setup and teardown bodies go in the matching source file.

I keep the statics per base class and not templated per suite. gtest calls the inherited SetUpTestSuite for each derived suite in turn, so each suite still converts, and tears down, on its own. Teardown should also null folder_ so no stale pointer outlives a suite. IntensityProgram becomes an empty subclass, and its existing tests should keep passing unchanged.